Expanding everything below the root of a large document in the tree view is far too slow, and opening a deeply nested document level by level slows down much more than its size explains. The tree's row lookup keeps a separately allocated list of children for every item it opens, and finding the children of an item in deep nesting rereads most of the rest of the document each time. Browsing should still cost little more than the items opened, and a fully expanded big tree should answer each row question quickly. The answers must stay exactly the same whichever order the view asks in.

Right now TreeRows answers ChildAt and RowOf by finding an item's children the first time they are asked for. It keeps them in an unordered_map from parent to its own vector of children, and takes the child count from the document. The items are depth first, so finding the children means reading the parents of the items after the parent until its last child. For a view that opens a few items this is cheap. For an expand-all over millions of items it means a hash node and a small vector per opened item.

The deep case is worse. When the last child at every level sits at the end of the document, opening level after level reads to the end each time, which adds up to the square of the depth. Caching per parent cannot fix that, because every parent is read only once and each read is still long.

I could build the full index of every item's children up front, with a counting sort over the parents. That is one pass and about eight bytes an item, but it makes showing a big document pay for items nobody opens. So I keep the lazy reading for the first items opened and switch to the index once it pays off. While reading lazily, the children go into one shared list with a small table sorted by parent instead of the map. The switch happens once 4096 items were opened, or once the reading adds up to four times the number of items. Because the view asks for one parent's rows in a row, I remember the last parent found. ChildCount becomes inline: it asks the document before the index exists and takes the difference of starts afterwards. Parent -1 still holds the root alone, an out-of-range parent has no children, and RowOf now returns -1 for an item that does not exist.

The model around it gets tighter too. hasChildren and flags go straight to the row counts instead of through rowCount. The model's internal id becomes the position less 16 times the row, so Qt's persistent-index hash becomes the position itself. The expand benchmark also gets a collapse timing.

For the tests, the danger is that answers depend on when the index takes over, and that depends on the order of the questions. The existing table test only asks deepest first. I want it to ask both deepest first and root first, each on a fresh TreeRows, with the same expected children, rows and past-the-end -1.

Then I want a test that really crosses both thresholds. One document is 5000 small arrays plus one more, each holding a single element. Opening from the root down in list order passes 4096 opened items. The other is 300 levels of nesting where each level ends with a trailing element, so each level's last child is near the end and the reading passes four times the item count. For both, the expected children come from items->Parent, and every item's count, children and rows are checked in list order. I use ASSERT so a mismatch stops at the first bad item instead of flooding the output.